The frame's context menus and the graph visibility action still identify commands and strings with bare unsigned numbers. This file has its own local constants for the show/hide texts (19808, 19809) and uses 0 as a separator marker. The rest of the frame code is moving to typed command and string identifiers. This file should do the same, so that the compiler catches a mix-up between a command and a string. Separators should be marked without reusing a value that might one day be a real command. Menu contents and behaviour must stay exactly as they are.

Right now BuildMenu takes an initializer_list of unsigned and treats 0 as "add a separator". Anything non-zero is passed to frame.Action. The three menus are built from ID_* macros: the view menu, the graph item menu and the empty-area menu, which holds only ID_ADD_GRAPH. ShowListMenu sets the visibility action's text from AppText, choosing between the file-local kShow and kHide numbers based on graph->hidden. Nothing stops a string number from being passed where a command is expected, and 0 does double duty as both "no command" and "separator".

The surrounding code now uses CommandId for frame.Action, ExecuteCommand and the handler map. It uses StringId for AppText and the message-box captions. This file has to follow, or it stops compiling against the new signatures. For the separator I'll use std::optional<CommandId>, with an empty optional meaning separator. I could have picked a sentinel enumerator such as a "None" command instead, but that would have to be excluded from the actions table and the handler map. An optional keeps "no command" out of the enum entirely. The brace form {} reads cleanly inside the initializer list, and *id yields the command to pass to Action.

The show/hide texts become StringId::ShowGraph and StringId::HideGraph. I need to check that these map to the same strings the local constants pointed at. The command table gives SelectedGraphVisibility the 19808 text, which matches the old kHide, so HideGraph should resolve there too. I still need to check in the enum definitions that ShowGraph resolves to 19809. The graph && graph->hidden guard stays, so a row with no graph still gets the hide text. The menu order and separator positions must match today's exactly: zoom in, zoom out, centre, separator, copy, export, separator, grid, cursor position.

Tests should pin the built menus: the entry count, which entries are separators, and that each action is the frame's action for the intended command. They should also check that the visibility action's text switches between the show and hide strings when a hidden or visible graph row's menu is opened. The frame tests are already moving to CommandId, so these checks fit naturally beside them.